With seam-gap repair on, the transcriber reads the whole recording a second time just to measure the speech level. That pass runs beside the chunk decodes and brings back source pages the chunks had already let go. On long recordings, and on recordings still being converted, this doubles the reads and pushes memory back up. The wanted outcome is that the level comes out exactly as today and transcripts stay identical across worker counts and input roads (array, followed, file). Only the audio no chunk already read should be read again.

Today `process` starts a `TaskGroup<float>` that calls `seamGapSpeechThreshold()` whenever `seamGapRepair` is on. That function walks the recording from sample 0 in batches of 64 frames. For each batch it reads the frames, sums their squares with `frameSumsOfSquares`, and releases pages every 1024 frames. Meanwhile `schedule` decodes every chunk through `readWindow`, which copies the samples and then releases them. So every frame a chunk reads gets read twice, and the level task pulls back pages the chunk just dropped. Separately, `schedule` returns a vector of optional token vectors, and `assemble` takes all of them at once. Every chunk's tokens therefore sit in memory until the end.

My fix is for each chunk to compute the frame sums of the whole frames in its window while it has the samples anyway. I add a `frameSums` flag to `WindowRun` so that this only happens when repair is wanted. A static `frameSumsWithin(samples, from)` gives the first whole frame and the sums: it rounds `from` up to a frame boundary and the window end down. It also has to clamp negative `from` to 0, because the first window may start with warmup padding. The sums are gathered in a `KnownFrameSums` store, which holds a sums vector and a known bitmap indexed by absolute frame. Its `copy` succeeds only if every frame in the asked range is known. The threshold then gets an overload that takes the store. For each batch it copies the known sums and reads only on a miss. It releases pages only if something was actually read since the last release, so known stretches cause no page churn.

Why do it this way rather than keep the separate pass and make it cheaper? The level has to be bitwise identical to today's. Keeping `frameSumsOfSquares` as the one arithmetic path, whether called per chunk or per batch, guarantees the same floats, since each frame's sum is independent. I call it a few frames at a time (8 side by side), which keeps the rows in cache and does not change any result.

For the sums to flow back during decoding, `schedule` should stop returning a vector. Instead it hands each `DecodedChunk` (tokens, `firstFrame`, `frameSums`) to a `takeInOrder` callback on the calling thread, in chunk order, while later chunks are still decoding. `process` can then fold tokens into a `ChunkFold` as they arrive and add the sums to the store. `assemble` takes that fold instead of the chunk list. Because the merge tables may now be needed more than once, they are held in an optional and `assemble` receives them as `const MergeTables&`. I also want workers to reuse their buffers. So I split `readWindow` into a `readWindowInto` that reserves room for `kWindow` without releasing. `decodeWindow` then takes its samples by reference and pads them in place. Whoever calls `readWindowInto` takes on the release.

Edge cases I need to handle: frames beyond any chunk's window, and windows that overlap, where repeated writes of the same value are harmless. Negative or empty ranges go to `add`, which ignores them. The last partial frame is never summed per chunk, and the threshold only counts whole frames. A failed chunk mid-run means the store is partial, and misses must fall back to reads. The level may also be asked for when the length is only known late.

Tests should pin down several things. Four workers must still match one worker on every road over a 100 s burst recording. The level with known sums must equal the level without them. And chunk reads from a given sample on that fail or call back mid-run must still produce correct results or a clean error, never a wrong level.